The element entry dialog and the edge-band commands read typed numbers too loosely. A piece count like "ab" silently becomes 0, and "1,5" is not clearly refused. A length such as 72005 is accepted even though the grid would show it as 6469. A band id of "2a" can be taken as some other id. When a job is full, nothing tells the operator what the limit is. Anything that is not a whole, storable value should be refused with a beep or message and left as typed. Otherwise the operator may enter wrong sizes or quantities without noticing.

Today the dialog's quantity field (Edit7) lets text that is no number fall through. Typing "ab" and pressing BitBtn1 leaves the field showing "0", with focus on Edit7 and no beep. The operator gets no signal that the input was rejected, and the text they typed is gone. The same loose reading likely sits behind "1,5" pieces and behind an edge-band id like "2a". In both cases a prefix or digit-stripping parse could turn bad text into a plausible value, such as 15 pieces or id 20. Probably several parsers share this habit. The sibling tests for the billing item dialog, the edge-band picker and cell typing in the element grid all move the same way, so I treat it as one rule: a field is read whole, or it is refused.

For the entry dialog I want "ab" and "1,5" in Edit7 each refused with three beeps. The field keeps exactly what was typed and Edit7 stays focused. A quantity of "0" keeps its current handling: focus on Edit7 and no beep. The "2" case with Edit5 cleared still gives one beep. The new size check comes after that. Length 72005 with width 400 gets one beep and focus on Edit1. The comment "72005 would show as 6469" points to a 16-bit wrap, since 72005 minus 65536 is 6469. So the check belongs where the value is converted for storage, not in the keystroke filter, because the filter would have to know the unit.

The live filter must not get stricter where it should not. Letters are still dropped with a beep, so "6a0" becomes "60". But a millimetre length may carry one decimal, and typing ",5" after "60" must show "60.5". The comma is turned into a point, and the value is rounded to the millimetre on entry. This test also runs one more rejected entry before the filtering part, so the running beep count there goes from 2 to 3. I need to update that expectation rather than suspect the filter.

Next is the job limit. When a job already holds the maximum number of elements, filling it with copies of makeElement(100, 100, 1) and confirming a valid entry should produce exactly one message. That message must contain "najvise 65535 elemenata", and the element count must stay at the limit. The merge tool elsewhere reports the same text. So the limit should probably live in one constant that the model, the job window and the command-line tool all share, rather than in a check written separately in each.

For the band list, the change-id command gets a third input, "2a". It must show the same "Uneli ste pogresnu vrednost." message as the out-of-range 255, and the first band's id must still be 1. Besides the count of messages, I check the stored id directly. A message alone would not prove that nothing changed.

Edge cases I want covered are partial numbers, decimal commas in whole-number fields, values that overflow the stored width, and a full list. Along with this test file, the grid model's typing path, quick entry, the billing dialog and the picker need the same strict reading. The job window also must not announce rows for an element the command will refuse. The tests should pin down the beep counts, the focused field, and that the typed text is left alone. They should also check that the model is unchanged after each refusal.